Name comparison in our Windows path code treats "Inc." and "Inc" as different folders, even though Win32 drops the trailing dots and blanks and opens the same folder for both. So a path the user gives can fail to match the same location when the system reports it back. Names should match the way Windows keeps them.

Right now `same_name` hands both names straight to `CompareStringOrdinal` with case ignored. That covers case but nothing else. A publisher folder typed as "Inc." exists on disk as "Inc", and the final path the system reports for it reads "Inc". So a location check that compares a requested path with a resolved one will probably call them different and refuse a path that is fine. I will trim trailing '.' and ' ' from each name into a `wstring_view` before the ordinal compare. This needs no system call and copies nothing. Calling `GetFullPathNameW` for each component would also work, but it is heavier and needs whole paths.

"." and ".." must be left alone so they keep their meaning. A name made only of dots or blanks trims down to empty. Inner dots stay. Paths with a \\?\ prefix keep trailing dots on disk, so whether any caller passes such names still needs a look. Tests should check that "Inc." matches "Inc" and that "Inc " matches "inc". They should also check that "." and ".." still differ from each other and from the empty name.